Several source files, including the trace-equivalence test, do not match the project's formatting style. Some lines run past the column limit, some wrapped statements are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore leaves diffs, which clutter real reviews and make any format check fail. The wanted outcome is every touched file formatted to the project style with no change in behaviour.

In `ChainWalk`, the statement that computes `f` from `std::floor` over `ray.pt[i]`, `grid.position[i]` and `grid.cell_size[i]` sits on one line that overruns the limit. The `mindist` ternary choosing between `PeriodicSearchLength(...)` and `grid.max_length` is wrapped with its arguments aligned under the call, which is not the layout the formatter wants. In `FirstHitsMatchTheChainWalkRayByRay`, the summary `std::printf` keeps its first literal on the call line and aligns the rest under it. I want the formatter's output, not hand-chosen breaks. Tuning each line by hand would drift again the next time someone runs the tool, and the other files already need the same pass. `SearchSegment` has the identical `mindist` ternary, the same kind of overlong lines appear in the grid build, the packet lane setup and `Absorb`, and `RunBlocks` and the `ShootPassRays` call are wrapped differently from what the formatter produces.

This has to stay purely textual. The message is already two adjacent string literals, and it remains two literals joined at the same point, so the printed text does not change. The ternary, the bounds check on `f` and the arithmetic keep the same tokens in the same order. The same pass also swaps two includes into sorted order, joins `CarriedSamples` onto one line and drops a trailing blank line. The include reorder needs a quick check that neither header depends on the other being included first. No new test is needed. The equivalence test should build and report the same hit, tie and tolerance counts as before, and running the formatter again over these files should produce no further edits.